When a screenshot is captured, or rows are added to or removed from the library list, the whole list model is reset. The list view then jumps: it loses its scroll position, and the selected row index can end up on a different screenshot. This is very noticeable when someone is scrolled into a large library while captures keep arriving.

Newly published lists should be followed in place. Inserted and removed rows should be reported as such, and the view should keep the rows on screen and the selected screenshot where they were. Only an unrelated list, such as a search result, should still reset the view.

Today `follow` handles only one case gently. If the change says the ids are the same and the size has not changed, it swaps in the new list and emits `dataChanged` for each run of consecutive changed rows. Anything else goes through `beginResetModel`/`endResetModel`. A single new capture is therefore a full reset, and the view throws away its scroll offset and layout. The reset is cheap for the model but bad for the user, and on a list of 100k rows the view has to lay everything out again.

The change object already describes the new list as runs of kept, removed and inserted rows, so I can tell Qt exactly what happened. The catch is Qt's contract. Between `beginInsertRows`/`endInsertRows` and the next structural signal, `rowCount` and `data` must describe the intermediate state. So while I walk the runs, the model has to look like the new list up to some point and like the old list after it. I plan to keep the new list in an optional `following_`, plus two counters. `followedRows_` counts model rows that come from the new list. `followedFrom_` is the position in the old `screenshots_` where the rest of the model begins. A `locate` helper maps a model row to the right list and position, and `data` and `screenshotAt` go through it. In a kept run both counters advance. In a removed run only `followedFrom_` advances, inside the begin/end pair. In an inserted run only `followedRows_` advances. After the walk, `screenshots_` becomes the new list and `following_` is cleared. `dataChanged` is then emitted against the final rows, which I take to be what `changedRows` indexes; that needs a check.

I still want a reset in two cases. The first is when the runs do not add up: the rows they consume must equal the old size and the rows they produce must equal the new size, or the walk would read out of range. The second is when the list is scattered, as a search is, because hundreds of tiny insert and remove signals cost the views more than one reset. I am capping that at 64 runs. `screenshotAt` now needs its own bounds check, since `value()` on the list no longer covers the mapping.

When rows actually move, meaning the ids differ, the view needs a hook around the change. I will emit `aboutToFollow` before the first structural signal and `followed` after the last `dataChanged`. The view can then note the top row's id and its offset, and afterwards scroll so that row sits where it was. It can also look up the selected screenshot by id and reset the selection index to its new position. At the very top the view should stay at the top, so new captures show. That logic belongs to the view, not here. Pure value changes with the same ids emit neither signal.

I will also override `index`. The list view asks for every row's index each time it lays out, and the base class checks validity through `rowCount` in a more roundabout way. A direct bounds check is enough, because this is a flat list with a single column. Probably there are never zero-count runs, but a zero count would produce `last < first` in `beginInsertRows`, so I should confirm that the runs never contain one.

Tests should pin down the following. With the view scrolled to the middle and a row selected, inserting a capture at the top leaves the selected screenshot's id unchanged and keeps the same top row on screen. Removing rows above does the same. `data` read inside the insert and remove signals returns the right ids for the intermediate state. Runs whose totals do not match, or more than 64 runs, fall back to a reset. Same-id value changes still emit only `dataChanged`. A benchmark should also measure the main thread's work for a capture landing in a 100k list.